The codebase keeps re-implementing the same small helpers in different places. Zero-padding a number for display is written at least four ways: a local function in the robot, a snprintf into a char buffer, a while loop in ScoreText, and an inline insert in the main menu. The robot's "is this cell a tile" check is written as a bare `>= 3`. These copies should be replaced by one shared definition so the menu, the robot's checks and the score text cannot drift apart.

In this robot file, a file-local `Padded` left-fills a string with '0' up to a width, and `PlayRelaxedGame` uses it to compare the menu's "lastscore" caption with the saved last score at width 6. `PlayPair` decides whether a planned pair is still worth playing with `grid.cellData(next.a) >= 3`. The main menu pads with its own inline insert. If the two padding routines ever differed, the robot would report a failure that no player would see, so I want the robot and the menu to use literally the same function. I'll take `ZeroPadded` from the shared line helpers and `IsTileValue` from the cell-value header. I'm not adding a second helper in the robot, because that would only move the duplication somewhere else.

`ZeroPadded` has to keep `Padded`'s behaviour: a value at or over the width comes back unchanged, not cut down. The `stoll("0" + lastScore)` guard doesn't change. `IsTileValue` has to match `>= 3` exactly, including the values below 3, or `PlayPair` and `FindDensestLevel` will start treating different cells as tiles. The other robot source, ScoreText, and the menu switch to the same helpers. The tests should pin `ZeroPadded` for shorter, equal and longer inputs, and `IsTileValue` at 2 and 3.